The photobooth folder setting is used exactly as typed. A value such as "~/booth" or "$HOME/booth", or a relative path, does not point at the intended folder. As a result the ready and camera-not-connected images are not found. The folder should be resolved the same way as the download folder, so the photobooth screens show the right pictures.

Today, when a reconnection happens during a photobooth session and when the camera shuts down, the window builds image paths by appending "/ready.jpg" or "//camera_not_connected.jpg" straight onto m_photoboothImageDir. A leading "~", an environment variable or a relative folder therefore stays literal, and the image lookup misses. The naming code is gaining a folder-setting expansion, ExpandFolder: it expands "~" and "$NAME"/"${NAME}", takes relative paths from the home folder, and leaves an empty setting empty. The {photoboothDir} tag is switching to it as well. The window should use the same function rather than doing its own expansion, so that every reader of the setting agrees.

I wrap both uses of m_photoboothImageDir in ExpandFolder and include the naming header. I leave the appended suffixes, including the doubled slash, as they are. Other reads of the setting probably need the same treatment and still need a look. A test should pin down that "~/x" and "$VAR/x" resolve to the expanded folder, that a relative setting lands under home, and that an unset variable stays as typed.